Opening and saving readings do not follow the deck or the chosen language. When a saved reading was laid with a deck that has the extra card, opening it is refused, or accepted, according to the deck currently in use rather than the reading's own. After a reading is opened, card titles and the extra-card count still belong to the previous deck. The file-error messages are fixed English, and a spread saved under another language's name may not be found. Readings should open with their own deck's cards and titles, and these messages should appear in the user's language.

SavedReadings currently decides whether a reading needing the extra card can be opened by checking st.numberofextracards. That count describes the deck loaded now, not the deck named in the file. A reading saved with a 79-card deck is rejected with warnExtraDeck when the current deck lacks the extra card, even if the reading's deck is installed. The reverse case is also wrong: a reading whose deck is missing falls back to the default deck, but the check still trusts the current deck. Then layOut assigns st.DeskName and leaves the extra-card count and the card titles untouched, so titles, pictures and report names keep following the old deck.

To fix this I want one rule for which deck a reading is laid with: its own if st.folders.hasDeck says it is present, otherwise defaults::DeckName. I'll put that rule in a small helper in the anonymous namespace. openReading can then ask extraCardCount for that deck before changing any state, and layOut can set DeskName from the same helper, so the check and the layout can never pick different decks. After that, layOut should call the applyDeck routine that startup and applyDeckChoice now share. It recomputes numberofextracards and calls SetTitles. Reusing it is better than copying those two lines into yet another place. When the deck is missing, the existing reset of Strength11 and ThalmerStyle to false stays; only the DeskName assignment moves out of the branch.

The hard-coded noSuchFile and cannotWrite strings should become st.text(Text::NoSuchFile) and st.text(Text::CouldNotWrite), like the other messages here already are. The controls no longer carry ready-made label strings. The table now stores a Prompt, so the opened-reading message becomes Prompt::Kind::ReadingOpened. I'll also drop the direct write of label4. The major-only indicator is probably now derived from st.MajorOnly when the labels are built, so layOut only needs to set MajorOnly.

For the spread lookup, catalogueName compared case-insensitively against st.Spreads only. A shared resolveSpreadName that takes st.texts, st.folders and st.langu should replace it. Its exact matching rules still need a look, but it probably also handles names written under another language. defaultReadingName now takes a deck name instead of a bool: DeskName when extra cards are in play, otherwise an empty string. That lets the suggested file name carry the deck. Its other callers and the expected names in its tests need updating to match.

Edge cases to check. A reading whose deck is absent and which needs the extra card should be judged against the default deck. A reading with no extra-card requirement must not be affected by the extra-card check. openReading must still show SpreadNotFound with the quoted name when resolution yields an empty string. Parse failures at the head and at the body both report NoSuchFile.

Tests should pin these cases down. The first is opening a 79-card reading that names a deck holding 78.jpg while another deck is current: it should lay out, with DeskName switched and the extra-card count and titles updated. Second, the same reading naming a missing deck should be refused when the default deck lacks the extra card. Third, the error paths should show the localized text ids rather than English. Fourth, the prompt, spread and major-only labels should be read through tableLabels after opening. Finally, the default file-name cases should be reworked to take the deck name.